The test that opens the readme through a fake xdg-open builds its paths in a roundabout way. It makes an absolute path and later slices the folder prefix back off to get the relative name. That makes it hard to read and fragile. The test should check the same things with plainer path handling.

Today the loop makes `bin` an absolute path through `folder.file(QString::number(i))` and creates it with a bare `QDir().mkdir(bin)`. When it writes the script, it recovers the relative name with `opener.mid(folder.path().size() + 1)`. That slice assumes `folder.file` always joins with exactly one separator right after `folder.path()`. If the folder path ever came back with a trailing slash or in another form, the offset would probably be wrong. It also hides what is being written.

I will keep `bin` as the bare relative name `QString::number(i)` and make the directory with `QDir(folder.path()).mkdir(bin)`. The script is written under `bin + "/xdg-open"`. I will derive the absolute names only where they are needed: `opener` for the permissions call and the `.args` check, and `folder.file(bin)` for PATH. The test's behaviour should stay the same. Each of the four cases still gets its own directory on PATH. The readme is still written only when `i == 1`. A case without a script still leaves an empty directory, so the opener is missing. I will re-run the test to confirm all four cases still pass.